The image headers the exporter writes for microcontroller sketches use `prog_uchar`, which current AVR toolchains no longer accept. `images.h` is only a bare list of includes, so a sketch cannot include it twice or learn the LED count or image count from it. Nothing tells the user when the colour data is too big for a typical AVR's flash. Pattern animation export is also fixed at 3000 frames. I want an optional modern header style that compiles on today's Arduino toolchain, with the classic output unchanged. I also want a warning when the arrays outgrow flash, and a configurable frame count for pattern exports.

Right now `writePictures` builds each `imageN.h` inline. It opens with `prog_uchar imageN[] PROGMEM =`, appends each colour with `appendColor`, and closes the brace. In the same loop it appends the PPM pixels, gathers an `#include` line per image and writes the `case` blocks. `images.h` ends up as nothing but those include lines. Recent avr-libc drops `prog_uchar`, so these files do not build with a current avr-g++. There are also no include guards and no constants a sketch could check against. Separately, `exportAnimationPattern` passes the literal 3000 both to `ppmHeader` and to `renderPatternAnimation`.

I'll split the text generation into two helpers, `pictureHeader(index, colors)` and `includeList(count)`, each choosing its output by a header style member. The Classic branch must reproduce today's bytes exactly, so existing sketches and any tests that compare output keep passing. The Modern branch does the following:
- wraps each image in an include guard built by `includeGuard`;
- emits a `progmemPreamble` so `PROGMEM` and `uint8_t` are defined;
- declares `const uint8_t imageN[] PROGMEM`.

The guard and preamble text belong in a shared header-text unit rather than being hand-written here, probably because the LED map export needs the same pieces. In Modern style, `images.h` gets its own guard, plus `NUM_LEDS` taken from `m_layout.leds.size()` and `IMAGE_COUNT` from the picture count, ahead of the includes.

I'm choosing a style switch over simply rewriting the classic form, because old sketches may rely on `prog_uchar` with old cores. Keeping both is cheap once generation sits behind the two helpers. The main loop then shrinks to PPM pixels, one `write` per image and the `case` text. `cases.h` is unchanged, since both styles name the arrays `imageN`.

For flash, the data size is 3 × LEDs × pictures bytes. When that is strictly greater than `avrFlashBytes`, I'll append a warning to `report.warnings` that states both numbers and says "32 KiB". A warning fits better than failing, because the user may be targeting a larger chip. For the frame count, both the PPM header and the render call must read the same `m_patternFrames`, or the header would lie about the frame count. The setter and the default, which should probably stay at 3000, still need a look in the class declaration.

Tests should pin down several things. A Modern export must compile under avr-g++ for an atmega328p with `-Wall -Werror`, skipping when the compiler is absent. The sketch should include `images.h` twice to exercise the guards. It should assert through negative-size array typedefs that `sizeof(image1)` equals `3 * NUM_LEDS` and that `IMAGE_COUNT` is 2. The Classic output should be checked as unchanged. The warning should appear only above the flash limit, and a changed frame count should show up in the PPM header.